The test helpers keep a raw Unix-socket connect routine private to one file, so the broker abuse test carries its own copy under another name. It is a connection whose broker HELLO is not waited for. The test support code should offer one shared way to open such a connection, so the duplicate goes and later tests can reuse it.

The helper source keeps connect_unix inside its anonymous namespace. It fills a sockaddr_un from the path, opens an AF_UNIX stream socket with SOCK_CLOEXEC, and returns the fd, or -1 after closing the socket if connect fails. The abuse test has its own dial that does exactly the same, plus its own sys/un.h include. Because the helper has internal linkage, the test cannot call it, so the code is duplicated. I will move connect_unix out of the anonymous namespace, just after it closes and ahead of TempDir, and declare it in the helpers header next to connect with a comment: a raw connection to the broker's socket, HELLO not read, -1 on failure. Raw matters here. The connect returning a ubus context would read the greeting, and the out-of-descriptors test needs sockets that may never be greeted.

The body stays the same. If socket() itself fails, it still calls connect on -1 and falls into the close-and-return-(-1) path, which callers already treat as failure. In the abuse test I will drop dial and the now-unused sys/un.h include and call connect_unix instead. Whether other callers inside the helper file still resolve correctly needs a quick check. The existing out-of-descriptors test is the check: it must still count greeted versus waiting connections the same way.